On the Windows console, the progress line prints escape sequences as visible garbage. Each update and each clear show them as text, which clutters the output. The progress line should still overwrite itself and erase leftovers from a longer earlier line, using only plain characters that every console handles.

Right now ProgressLine::Show writes a carriage return, the text cut to 79 columns by CutToColumns, and then the erase-to-end-of-line sequence "\x1b[K". Clear writes a carriage return followed by the same sequence. A console that doesn't interpret that escape prints it literally, and the Windows console is one of them. I'd rather not depend on terminal modes at all, so I'll erase with spaces.

To know how many spaces to write, I need to remember how wide the last line was. I'll add a shownWidth_ member next to shown_ and measure the cut text with DisplayWidth. Measuring bytes would be wrong for multi-byte UTF-8. Show pads only when the new text is narrower than the previous one, and then updates shownWidth_. Clear writes '\r', shownWidth_ spaces and '\r' again, then resets shownWidth_ to 0. The 79-column cap means the padding also never wraps. One edge to confirm is that the 100 ms throttle return happens before any output and leaves shownWidth_ untouched. A test with a string-backed ostream should check three things. A shorter update after a longer one gets exactly the padding that covers the gap. Clear writes a carriage return, spaces of the last width, then a carriage return. No escape byte appears anywhere. A multi-byte case should check that width, not byte count, drives the padding.